The main window's menu and toolbar already offer New Link, Edit Link, Delete Link and Send Buffer, but choosing them opens nothing because no part of the running application answers those requests. The commands should open the link and send-buffer dialogs, and using them should wake the engine's processing just as acting in the main dialog does. Until that happens, the menu items look present but do nothing.

Application builds the session, MainDialogLogic, the row and status queues and the scheduler. In start() it wires the tray, the window and the main dialog's userActed signal to scheduler_.rearm(). Nothing in it owns logic for the link dialogs or the send buffer, and nothing listens to the window's newLinkRequested, editLinkRequested or removeLinkRequested signals. I want to add LinkDialogLogic and SendBufferLogic as members built next to logic_ from the same state, log and engine options. LinkDialogLogic also needs logic_, so it has to be declared after logic_. Then in start() I create a host object parented to the window and hand it those logic objects. The host can react to the window's signals itself. That keeps the Qt dialog code out of Application.

Because the host is a child of the window, it dies when window_ resets in requestExit(). So I clear the raw pointer before the reset to avoid a dangling pointer. Its engineTouched signal rearms the scheduler. I also expose dialogs() for tests. The existing main-window test only checks the window's own signals, so it should disconnect the window from the host first. Otherwise real dialogs would pop up during that test. Separate dialog tests should check that each command opens its dialog and rearms the scheduler.